The setup program the packer writes always starts at the user's own rights, and nobody can ask for elevation. Installers that need administrator rights should be able to ask Windows for them at launch. The packer's command line gets an --execution-level option taking asInvoker (the default), highestAvailable or requireAdministrator.

Today SetupContents carries the product code, the version fields and the icon, and the image writer only replaces the stub's version resource. The stub's own manifest passes through untouched, so the execution level it requests is whatever the prebuilt stub has. To make the level selectable, SetupContents needs a field for it. I default that field to "asInvoker" so callers that never set it, such as the tests' contents() helper, keep their current behaviour. The pack tool then copies options.executionLevel into it. I'm making it a string and not an enum because the command line already has it as text and the manifest writes it as text. Checking that the value is one of the three allowed levels probably belongs with the option parsing, though that needs a look.

The writer's comment has to say the manifest is rewritten along with the version resource. Inside the writer, I have to find the stub's manifest and set the requestedExecutionLevel level attribute, leaving the rest of the manifest alone. I still need to check what happens when the stub has no manifest, or a manifest with no trustInfo block. A test should wrap with each of the three levels and read the manifest back. It should also confirm that the default gives asInvoker and that the other resources stay the same.